The errors module registers its runtime functions (ERRORSYS, CGETINFO, FINDCHAR, MAPISENDMAIL, SHOWDATOSEMAIL and the rest) through the old registry. Each one is hand-written against raw argument lists and rebuilt by hand-rolled helpers for text, logicals, optional text and integer defaults. Every entry has to box its result into a runtime value itself, and void commands have to return an empty value explicitly. The database and print modules are moving to the shared argument-handling layer. The errors module should follow so that argument defaults and result conversion behave the same way across the runtime, without per-file helper code.

Right now this file keeps its own small toolkit over `rt::Args`: `textArg`, `isTrue`, `optionalText`, `number`, plus `entries` for array arguments. Each registration lambda unpacks positions through `argument(args, i)`, checks the type inline, and wraps the result in `Value::string`, `Value::logical` or `number`. GETTOPWINDOW, FINDCHAR and GETERRORMAPI each repeat the same "is it a number, otherwise a default" ternary with a cast to long or int. ERRORSYS, ERRORLINK and MOSTRARULTIMOERROR each carry a `return Value();` tail. DOBREAK is declared to return `Value` but has no return at all.

The engine and order files are already being moved onto `rt::Arguments` and `rt::define`. There, the argument object answers `text(i, default)`, `logical(i, default)`, `integer(i, default)`, `optionalText`, `optionalLogical`, `is(i, Type)` and `given`. `define` accepts lambdas that return plain C++ values, or nothing. I want this file on the same footing, so the local helpers can go entirely. Keeping a thin local wrapper instead would leave this module reading arguments in its own way, which is the inconsistency I'm trying to remove.

Most entries become one-liners. String, bool and integer returns go back as native types, and `define` probably does the boxing. DOBREAK's odd signature becomes a void lambda like the other commands. `sendMail` now returns `int` straight from MAPISENDMAIL. `mailData` still returns a `Value` because it builds an array, and so do `_AINFO` and GETTASKS2, so `textArray` stays. CGETINFO and LOGEND pass `a[0]` through as before.

LOGEND needs a check. It used to map an empty optional to NIL by hand. Now it returns the optional directly, so I'm relying on `define` turning an empty `std::optional<std::string>` into NIL. That needs confirming in the arguments layer. FINDCHAR's defaults must match the old code exactly: empty text for arguments 0 and 1, and 1 for argument 2. GETTOPWINDOW and GETERRORMAPI default to 0. The logical flags 5 and 6 of MAPISENDMAIL default to false, matching `isTrue`. One change in `integer(i, default)` is worth checking: the old code took any number through `asInteger`, and I should make sure non-integral numbers truncate the same way.

`entries` now walks `a[i].array().items()` instead of indexing 1..size. Its comment also changes: it never required non-empty; it returned nothing only for non-arrays. The originator still requires a non-empty array at position 7. The three MailData fields are set only when the argument is a string, via `a.is(i, rt::Type::String)`, so a non-string leaves the default untouched as before.

Beyond this file, the include moves from the registry header to the arguments header. Other modules registering functions should be swept the same way, though that is their own work. For tests, I'd pin down a few cases. FINDCHAR with a missing third argument should behave as n = 1. GETTOPWINDOW with a non-number should pass 0. LOGEND's result with and without an answer should come back as text or NIL. MAPISENDMAIL should return a number, with recipients and attachments read from arrays and non-array arguments ignored. SHOWDATOSEMAIL should return an empty array when the dialog is cancelled. The void commands should return NIL.